The UTF-8 check that parser input goes through accepts byte sequences that a strict decoder refuses: overlong forms, encoded surrogates and values past U+10FFFF. An overlong form can carry an ASCII letter that the byte-wise checks never see but the JUCE decoder later does. Such input should fail the check and be treated as text that does not parse.

Right now isWellFormedUtf8 reads each lead byte and asks continuationBytesAfter how many continuation bytes follow. It fails on a negative count or a sequence that runs past numBytes, and it checks that every following byte has the 10xxxxxx pattern. That proves the sequences are structurally complete, but it says nothing about the value they encode. So 0xc1 0x85 passes even though it decodes to 'E'. Surrogates in 0xed 0xa0..0xbf pass too, and so do 0xf4 sequences above U+10FFFF. Leads 0xf5 to 0xf7 probably pass as well, depending on what continuationBytesAfter returns for them.

I don't want to decode the full code point. The standard well-formed table says the lead byte plus the second byte decide every one of these cases. Overlong means a lead of 0xc0 or 0xc1, 0xe0 with a second byte below 0xa0, or 0xf0 with a second byte below 0x90. Out of range means 0xed with a second byte of 0xa0 or more, 0xf4 with a second byte of 0x90 or more, or any lead above 0xf4. I only read the second byte when extra is positive. Since the length check has already passed, that byte is in bounds. The header comment should now describe the check as strict UTF-8. Tests should cover an overlong two-byte and an overlong three-byte form, a surrogate, and 0xf4 0x90 0x80 0x80. U+10FFFF, encoded as f4 8f bf bf, must still be accepted.